The store's internal headers all sit in one flat internal folder. SQLite plumbing, custom SQL functions, compaction helpers and document row code are mixed together, which makes the layering hard to see. We want them grouped by concern so each layer's dependencies are obvious.

Today Library.cpp pulls about a dozen headers from store/internal. Some wrap SQLite (ScopedConnection, Sql, FileAccess, WriteTurn, YieldingReads, LogModeSwitch). One serves compaction (CompactionScratch). Others deal with document rows and list pages (Documents, DocumentList). Search code likewise reaches into internal for SearchFunctions and SearchIndex, and takes CaseFold from store/search. I'm moving the SQLite wrappers to store/sqlite and CompactionScratch to store/compaction. The SQL function registration and CaseFold go to store/sqlfunctions, and search index texts fold into store/search/SearchTexts. Documents becomes DocumentRows and DocumentList becomes ListPages, both still under internal, since the old names clashed with the public store/Documents.h.

This is a pure move and rename, so no behaviour should change. Every includer has to follow: Schema, SearchEngine, ReaderPool, FirstPage, HitList, DataBaseTest and the indexers. The moved sources' own includes need updating too, such as ScopedConnection now pulling in SqlFunctions and HeldFile. I also need to update the build lists, and I should grep for any leftover internal paths. The existing test suite building and passing unchanged is the check here; no new test is needed.